On PostgreSQL, a query that returns many rows and is read through a server-side cursor can still end up kept prepared in the statement cache. Only statements worth keeping should be cached. Reads known to return at most one row should keep their faster whole-result path.

Today `Prepare` resets `atMostOneRow_` to false. On PostgreSQL it then decides on its own, outside a transaction, to use the connection's `StatementCache`, and may swap in a kept handle for the same text. The at-most-one hint arrives only afterwards, through `SetAtMostOneRow`, so the caching decision is made without knowing whether the query reads a single row or a whole list. As a result, list SELECTs that go through a cursor get cached like key reads. A setter cannot undo a handle already taken from the cache, so the hint has to be an argument to `Prepare` itself. I'll add an overload that takes it, and keep the one-argument form meaning "any rows". A query counts as many rows when it lacks the hint and its first word, after leading whitespace and compared without case, is SELECT. Those skip the cache. Non-SELECT statements keep being cached. A text opening with something else, such as WITH, would probably still be kept, which is worth a look.

Every caller of `SetAtMostOneRow` in the record code moves to the new overload. `ReadSingleRow` passes "any" when `cutDates` is set, because navigation orders many rows and reads only the first. Tests should pin down four things. A many-row SELECT is never served from or kept in the cache. A key read still is. A lowercase or indented select is recognised as one. Behaviour inside a transaction does not change.